With a heavy formula the lab window freezes. For example, a formula of 127 nested arcsin functions with the bound shown at n = 100 takes seconds to work out. During that time the window takes no keystroke, no new n and no stop of the film. Grabbing a node of a generated family, such as Chebyshev with the convergence table shown, should simply make the nodes custom, but it stalls as well.

The window should stay responsive. While the new bound is not ready, the last bound should stay on screen, greyed. Newer input should be taken at once. The first grab should be quick. Tests should fail if the window is ever held up for long again.

The lecture tests run under a plain QApplication. They check what the window shows, not how long it took to get there. A freeze of several seconds passes them unnoticed as long as the final picture is right. The bound for a deeply nested formula at n = 100 is probably worked out on the event loop, inside the repaint or the settings change. So the count box, the formula edit and the F6 key that stops the film all wait behind it. The first grab of a generated node probably turns the family into Custom and then recomputes the convergence table, which is what makes it stall.

To catch this, I want to time the event loop itself. Wrapping individual calls with a clock is not enough. QTest::keyClicks, setValue, repaint and processEvents each deliver events along different paths, and the freeze can sit in any of them. A QTimer watchdog cannot fire while the loop is blocked. So I subclass QApplication and override notify. The outermost delivery gets timed with QElapsedTimer, and LongestBlock keeps the maximum in nanoseconds. Nested deliveries only bump a depth counter, so their time counts with the event that started them. Reset clears the maximum before each step under test. The test main then has to construct this class instead of QApplication. App() just casts the instance, which is only valid because main does that.

The limit is 400 ms. That is far above anything the window needs for ordinary work and far below the seconds of a real freeze, so the test should not flake on a slow machine but still catches the problem. The within helper runs pending events first and then reports the offending step and the time in milliseconds.

The first test builds the nested formula of 127 arcsin calls around x/9. It opens at Count 99 with the bound shown, then sets 100 and repaints. Another n must return quickly, and the theory must report the bound as still pending, which probably is what the greyed drawing keys on. A keystroke at the end of the formula must likewise return quickly and leave a pending bound. Then comes the film: set n back to 100, start it with F6, step 97 times, and stop with F6. The stop is checked in two ways. The event-loop maximum must stay under the limit, and the wall time around the key must too. Stopping must not wait for a computation already in flight. Finally the test waits for the Taylor work and, with a generous 30 s timeout, requires the pending flag to clear, so the bound does eventually arrive.

The second test opens a Chebyshev family of 50 nodes with four methods and the convergence table. It records how many convergence tables have been computed, presses on node 25 at its pixel position, and drags it 8 pixels. For the drag I build a QMouseEvent by hand with the left button held, which needs the QMouseEvent include. Then the family must be Custom, the table count unchanged, and no event over the limit. The release comes last so the window is left in a clean state.

Beside the tests, anything that writes the figure must not capture a half-finished, greyed bound. SaveFigure therefore passes the settled options to WriteFigure instead of the paint options. The settled options probably wait for the pending work. I still need to check that other export paths that take the options get the same treatment.